A failed socket receive today reports a connection reset by the peer as a generic failure. Callers that need to tell a reset from other errors must compare the thread's last socket error against a platform-specific code. The receive result should distinguish a reset on both POSIX and Windows directly, so callers and tests no longer depend on reading error state afterward.

In receiveWith, after retrying EINTR, any negative recv result is either WouldBlock or Failed. The agent's read path then calls lastSocketError() and compares it with connectionResetErrorCode() to decide how to log the failure. That works, but it relies on errno or WSAGetLastError still holding the recv error when the caller looks. It also means each platform exports a helper used only for that comparison. I would rather classify the error at the single point where it is fresh. So I am adding a Reset value to IoResult, returning it when errno is ECONNRESET (WSAECONNRESET in the Windows receive), and dropping connectionResetErrorCode on both platforms.

WouldBlock still takes priority, and every other error stays Failed with lastSocketError() still available. Other code that switches over IoResult probably needs a look for the new value, in the same way the agent receive switch gains a Reset case that logs it as a reset. The readiness test should expect Reset from socketReceiveSome once the peer has reset the connection.